Variables named in a request are only recognised by the exact name the package gave them. When a user writes a variable the way its data header reads, and the package turned that header into a different name, the variable is not found, on its own or as an end of a "X TO Y" range. Names written as headers should resolve to the package's variable.

Today `expandVariableRanges` passes any item without " TO " through verbatim, even when data is loaded. For ranges, its `position` lambda scans `dictionary` and compares uppercased names, so it matches package names regardless of case but never a header as written. The cause is the same in both places: neither knows how a header maps to the variable made from it. `findNamedVariable` in analysis/DataDictionary.h probably does that mapping. I still need to check what its third argument, which I pass as true, turns on.

I will use that one helper for both paths rather than extending the uppercase comparison, so single names and range ends resolve alike. For a single item with data, I push `getName()` when the lookup succeeds and keep the item as written otherwise. That way a truly unknown name still flows on to the later error path. Without data, nothing changes. For ranges, I derive the index as `variable - dictionary.data()`. This holds only if the helper returns a pointer into that same contiguous storage, which I must confirm. Tests should cover a header the package rewrote, used alone and as each end of a range; a case-mismatched package name; and an unknown name still reported.